The bay plan editor window only displays the plan. A press on a cell, the keyboard and the plan's pop-up menu cannot load, discharge, fill or edit units, so the planner has to leave the window to change the stow. Clicking a free cell in Load should place the unit template. Delete should discharge the unit under the pointer. Ctrl+T should fill the tier and Ctrl+E should edit a unit. Alt+Backspace should undo and Alt+Shift+Backspace should redo. Each change must show at once in the cells, the weight figures and the window caption, and the editor's tests should prove this through the window itself.

Today the editor's pop-up menu holds only viewing items, such as "One Bay". A press on a cell goes to a `CellClick` hook that the surrounding windows supply. The panel template, the attribute marks and `ProtectOtherPorts` are plain members of the window. The editing logic is moving into a command object that the window owns. The window keeps `PanelRecord`, `AttributeMarks` and `ProtectOtherPorts` as references into that object's state, and `CellClick` now forwards to it. The existing tests still compile against those names, so my work here is to drive the new commands the way a planner would and check what the window shows.

The first thing to settle is the keys. The commands are window shortcuts, so they fire only in the active window. The fixture currently waits only for the window to be exposed, so a `QTest::keyClick` could be swallowed silently and the key tests would fail for reasons unrelated to the code. I will have `init` call `activateWindow` and wait with `qWaitForWindowActive`, and leave a comment saying why. Every key acts on the cell under the pointer, so each test also moves the mouse over the target cell first. That sets the hover cell the commands read.

For placement I need a free cell whose stack accepts a 20' unit on deck. `Cell("010288")` should qualify, and I assert it is free before doing anything. I then put a complete template with a container number into `PanelRecord` and click the cell. I expect the number and weight to land on the cell and the stability weight `W` to rise by the unit's 17.5. I also expect the caption text to change and the panel to switch to mode 1, which shows the placed unit on grey. From the same state, Alt+Backspace must empty the cell and bring `W` back. Alt+Shift+Backspace must restore the number, which shows that undo and redo really step through history rather than clearing fields.

Delete is the case most likely to break quietly. It should discharge the unit under the pointer whatever operation is chosen. It must also leave the operation alone, so `EditorOperation` stays 1 and `SBope` still reads "Load". I need to count occupied cells to check that exactly one unit left. A small `UnitsOnBoard` helper that counts cells with `STATUS > 0` covers this and serves the fill test too.

For Ctrl+T I set a template with weight 10 and POD "GOT" but no number, hover a cell in tier 88, and press the key. Something must be placed. Every unit matching that template signature must also sit in tier 88, checked through `TierOf`, so the fill cannot spill into other tiers. For Ctrl+E I take an occupied cell, press the key, and expect edit mode with panel mode 4. I then change the weight field, read the panel back, and press the same cell. Edit mode should end, the weight should be 21.5 and the container number unchanged.

Some parts still need a look. The main window must clear the command history whenever another condition is loaded, because undo steps belong to the plan they were made on. It also has to wire the immediate segregation check and the align-to-previous hook. Those belong in the main window rather than here, but the test fixture's session has to keep the stability figures current for the `W` comparisons to mean anything.